Saving an image and saving through a streamed writer each repeat the same logic: write the buffered bytes to disk by replacing the file, and turn a failure into an error message. Both save paths should share one implementation so their behaviour and error reporting stay consistent.

Right now SaveImageFile, after encoding into a QBuffer, takes buffer.data(), wraps it as a byte span, and calls WriteFileReplacing with a std::filesystem path built from toStdU16String. It catches ArchiveError and turns it into a failure message with QFileDevice::WriteError as the code. SaveThrough has the same try/catch, except it returns the message directly. That duplication drags the filesystem, archive_error and file_replacing includes into view code. I'll move it into a helper, SaveFileBytes(path, bytes), in view/images/file_bytes.h. It returns an empty QString on success and the error text otherwise.

Returning a QString rather than throwing fits both callers. SaveThrough can return it as-is. SaveImageFile assigns it to failure and sets code to WriteError only when failure is non-empty. A test should check that a save to an unwritable path still shows the "Save image failed" message with the write error. It should also check that SaveThrough returns that same text.